Two screens have just been put into the built-in screen list: one that computes court costs for every kind of case, and a "金额大写" tool for writing an amount in capitals. The screen-articles tests do not cover them yet. These tests check that every calculator appears exactly once in the statute table and that each screen cites its own articles. The new screens should be held to the same checks. Without that, a missing or wrong statute entry for either screen could go unnoticed.

The test `everyCalculatorIsListedOnce` builds a fixed list of calculator screen names, adds `InterestForm` and `DelayInterestForm`, and checks each name against what is listed. `screensApplyTheirOwnStatutes_data` gives each screen the statutes it should draw on and one expected reference. Now that `CourtCostsForm` and `AmountInWordsForm` are registered and have rows in the article table, both tests need to name them. Otherwise the new entries are never checked.

I'm adding both names to the initial braced list rather than the trailing `<<` appends. The appends are probably kept apart for the interest screens, but the new screens are ordinary entries. Adding them means clang-format reflows the whole initializer to four names per line. That reformatting is expected and changes no names.

In the data table, CourtCostsForm takes 诉讼费用交纳办法 as its only statute, and the expected reference is 诉讼费用交纳办法 13. That is the first article in its new table, which runs through 13, 14, 15, 16, 18 and 20. AmountInWordsForm is the edge case. Its table entry is deliberately empty, because writing an amount in capitals is a convention, not an article. So it gets an empty statute list and an empty expected reference, like the other screens mapped to `{}` such as `LawyerIncomeSplitForm`. I still need to check that `screensApplyTheirOwnStatutes` handles an empty reference the same way for those existing rows. It should not try to match a blank string against real text. Together these pin down that the court-costs screen cites the fee measures from article 13 onward, and that the amount tool cites nothing rather than borrowing another screen's articles.